The main window has no way to reach the outing log. Users want a Log button next to the Planner button that opens a log window. From that window they should be able to import a log, attach photos and see charts of how well the predictions matched what they recorded. This matters because checking predictions against real outings is the point of keeping a log.

At the moment fMain builds the planner button in its constructor and keeps the planner window made on first use, hidden between uses. Nothing opens a log. I want a cmdLog button beside the planner's, built by a BuildLogButton call right after BuildPlannerButton. Its click handler, cmdLog_Click, opens a dlgLog. I hold the log window in a QPointer, not a raw pointer like plannerWindow_, so fMain sees it clear when the window goes away. LogWindow() therefore reports it only while one is open, and is declared here and defined out of line. Only forward declarations of dlgLog and OpenFileDialog go in the header.

The log window needs an open-file dialog to import logs and pick photos. The services' openDialog defaults to null, so when it is missing fMain owns one through a unique_ptr. OpenFileDialog must then be complete where fMain's destructor is defined. That is why the source includes its header and the destructor stays defaulted there. A test should check that the button opens the window, that LogWindow() returns null after the window is closed, and that the window still works without a supplied openDialog.